Reading the catalogue from the server is tangled into the left-hand catalogue panel. The panel owns the freeze-while-running logic, the Esc stop flag and the progress text. It also announces when the tables and the whole list are loaded. The compare command's read of a second server list repeats all of this by hand, even copying the stop flag across on every row. I want one place to own a server load: running it aside, freezing the window, stopping on Esc and reporting progress and results. The panel, the tables window and the main window should only listen. What the user sees must stay the same.

Today TCataloguePanel's constructor installs Catalogue.Blocking. That hook runs the call aside, and if the call is held up and the panel is not already frozen, it emits FreezeRequested and restores focus afterwards. StopLoading sets Catalogue.FStopLoading and cancels the statement on the open connection. The panel's signals FreezeRequested, TablesLoaded and Loaded are what the main window wires in WireCatalogue and WireTables. In ReadServerSide the main window borrows Catalogue.Blocking for its own TCatalogue, resets the main FStopLoading, and freezes the form itself. It writes the same status text, calls QApplication::processEvents in the progress callback, and mirrors the main catalogue's stop flag into the other catalogue on each row. The panel's widget code has become the only route into the load, and the compare path copies it piece by piece.

The fix is to move the load into an object of its own that sits next to the catalogue, not inside a widget. The main window will own it as CatalogueLoad. It keeps LoadServer and ReadServerInto for the compare side, RequestStop for Esc, and the signals FreezeRequested, StageStarted, Progress, EntriesLoaded, TablesLoaded and Loaded. The panel takes the load instead of the catalogue and reaches Catalogue through it. TTableForm takes the load too. I considered keeping the signals on the panel and only sharing a helper with the compare code. That would still leave the freeze and the stop behind a widget, and the tables window would still depend on the panel to tell it when its list arrives.

In this file the wiring moves to the load. FreezeRequested goes straight to FreezeForm. actStopLoading triggers RequestStop. Loaded updates ObjListForm's row counts and may bring the tables window forward. WireTables no longer calls TableForm->LoadTblList. The tables window listens to TablesLoaded itself, so the main window only enables actShowTables when Catalogue.TableList is not empty. Cleared still comes from the panel, because the panel empties the view before the list is freed.

Ordering is the subtle part. Qt runs slots in the order they were connected. The panel connects to Loaded in its constructor, before WireCatalogue runs, so the tree is filled before the main window's handler moves focus to the tables window. TableForm is built in the constructor too, presumably before WireTables, so it should have shown the list before actShowTables is updated. I'll note both orders in comments at the connect calls, since a later reshuffle would break them quietly.

StopQueriesAtExit pumps events while the workers finish. It should use the same event pump as the load, ServePendingEvents from common/eventpump.h, not call QApplication::processEvents directly. Then this file no longer needs QApplication at all. I still need to check that ServePendingEvents(50) keeps the 50 ms bound and serves all events as the old call did. The compare code drops its own freeze, status and stop mirroring and just checks the outcome's Kind. Stopped shows "Загрузка прервана пользователем." and an error is reported as before.

Tests should pin down several things. A load emits FreezeRequested true, then false. Esc during either load ends it and reports Stopped, with the same message box. A stop from an earlier load does not carry into the next one. On Loaded the tree is populated before ObjListForm gets its counts and before the tables window takes focus. The tables list is shown and actShowTables is enabled only when tables came back.